Windows cannot show a print preview of a report. Users want to see an HTML page in a preview and print it or save it as PDF from there. Widget tests must still run without a real preview window blocking them.

This interface collects everything modal or system-wide a window asks of the desktop: message boxes, openFile and saveFile, beep, setWaitPointer and processEvents. Windows receive it so tests can script the answers. A print preview is modal in the same way, so it belongs here rather than in a widget creating a Qt preview dialog directly. If a widget built the dialog itself, every test that reached that path would block. I'm adding a pure virtual printPreview that takes a title and the HTML. It returns void because the preview is closed rather than answered, and printing or saving as PDF happens inside it.

Because it is pure virtual, every implementation must override it. The desktop one probably needs a real preview dialog, which I still have to check. One test double can just ignore the call. The recording fake stores each call's title and html in previews. Tests should check that a single preview call records exactly the title and HTML the window passed.